The parameterized test suites here get numeric instance names (/0, /1, …) in test output. This happens even though every row already carries a descriptive label such as "ExistingName255Bytes" or "DevStdoutToPipe". A failure report or a --gtest_filter therefore cannot name the case it means. Each instance should be reported under its row's label, so failures are readable and single cases can be selected.

Both INSTANTIATE_TEST_SUITE_P calls, the ReplaceCase one and the Paths/StandardOutputTest one over OutputCase, pass only the generator. GoogleTest then falls back to index-based parameter names, and the first field of each case struct, the label string, is ignored in reporting. The fix is the optional fourth argument, a name generator. Rather than write a lambda in each suite that pulls the label out of info.param, I'll use a shared generator from tests/support/RowName.h, test::RowName(). That support header probably reads the label field generically, so both struct types, and other test files, can share it instead of each repeating the same lambda.

A few things still need a look. The labels must be valid GoogleTest names: alphanumeric or underscore only, and unique within a suite. The ones visible here qualify. Both structs need the label in whatever form RowName expects, so I should confirm ReplaceCase and OutputCase match its assumptions. It's also worth making sure the header is reachable from this file's include path. The check is simple: tests list as, say, Paths/StandardOutputTest.<name>/DevFdTruncated, and a filter on one label runs just that row.